When a text column's character set (for example cp932, sjis, ujis, eucjpms, big5, tis620 or armscii8) has two byte forms of one character, the server reads both as the same text. If the driver reads such a text without its own bytes, it cannot tell the rows apart, yet it still returns to, modifies or deletes the row. That can hit the wrong row. Such writes should be refused with user error 53, both rows kept and nothing sent. Texts that hold only characters of one form should still write.

Today an item description carries its column's set name and declared character length, and `_bKeepHeldTexts` decides whether a held text may be written. It checks the bytes the server read beside the text when there are any. When no bytes were read, a text holding a character with two byte forms in its set still counts as unambiguous. I plan to give `CNAItemDescription` a per-set table of such characters. `SetColumnCharset` looks the table up once and keeps a pointer, and `bTwinForms(c)` and `bAnyTwinForms()` query it. The statement then decodes the text in UTF-8 or 1252 and refuses the write only when one of its characters is in that table. Refusing every unread text in these sets would also block harmless ones, such as plain ASCII or a character of one form, so I don't do that.

The clone has to copy the pointer alongside `m_csColumnCharset`, or a cloned description loses the knowledge. The test for clones should set a cp932 collation on one item and check that, for each clone option, U+2160 (Roman numeral one, two places in cp932) counts as a twin. It should also check that an item given no set has no twins at all. The server test should cover each set's pairs, both through a query and through a table, keyed and not, in UTF-8 and in 1252.